After closing the current file or closing all files, the report table is refilled, but the window does not record what the table now shows. Later tab switches or selection changes can then skip a needed rebuild, or redo one that isn't needed. Closing files should leave the table's state consistent with every other refill.

Right now the two close handlers, on_m_actionCloseCurrentFile_triggered and on_m_actionCloseAllFiles_triggered, call mainApp->table->FillHeader and FillReport directly after RefreshUi and UpdateGraphs. FillReportTable already performs exactly those two calls. It is also becoming the single place that records which logger, record count and selected models the table was last built for. The tab-change handler is going to skip rebuilding when the table looks current. So any path that refills the table without going through FillReportTable leaves lastTableLogger and lastTableCount stale. That makes the staleness check lie.

The fix is to route both handlers through FillReportTable instead of duplicating the fill and then trying to update the bookkeeping inline. One edge case is closing all files: currentLogger may then be -1 and CurrentRecord() null, so the recorded count becomes -1. That needs to match what the tab-change code expects. A test should close a file and then switch to the table tab, and check that the table reflects the remaining loggers without a stale rebuild being skipped.